The test pair transport can only be opened by hand, from test code that holds the console and takes its peer's end directly. It cannot be reached the way real consoles now are: through the shared console interface and the table of schemes, by an address and a login. Tests therefore cannot drive the scheme-based connect path with a fake peer. They also cannot check that an error asking the user, like an untrusted SSH host key, is handled.

The wanted outcome has several parts. The pair transport should be a scheme, "pair://NAME[:PORT]", with its "\r" line end. A connection opened this way should leave its peer's end where a test can collect it by NAME, along with the login it was given. Connecting to the name "untrusted" should fail with an error that asks the user. The transport's errors should be catchable as general console errors.

Today PairConsole only opens through its own open(whileWaiting). Going by the new code, that call returns the peer's file descriptor, and peerFd() exposes it to the test that built the console. Its line end defaults to a hard-coded "\r". PairConsoleError derives straight from std::runtime_error. The telnet and SSH clients are moving onto a common shape: an open(ConsoleAddress, ConsoleLogin, WaitHook) override, a row in a scheme table giving the line end, and errors derived from ConsoleError. The test transport has to follow that shape, or the generic connect path cannot be tested without a network.

The main difficulty is the factory in the scheme row. It builds a PairConsole from only a data handler and hands it back as a Console. The test never holds that object, so it cannot ask for peerFd(). The peer's end therefore has to be left somewhere the test can reach. I use a process-wide switchboard keyed by the address's host, which acts as the peer's name. Storing it on the console would not help, because the test does not have the console. A global "last fd" would break as soon as a test opens two names. The switchboard guards its map with a mutex, since the opening thread and the test thread may differ. If a second connection is left under a name already taken, the older descriptor is closed rather than leaked. take() removes the entry and returns -1 when there is none, and the caller owns what it gets back. The last login is kept as well, so a test can check that the script's password or key path got through.

For trust, ConsoleError probably declares a virtual asksTheUser(). I add a subclass of PairConsoleError that returns true, and throw it when the host is "untrusted". The check comes before anything is opened, so the message can honestly say nothing was sent and no descriptor reaches the switchboard. PairConsoleError itself now derives from ConsoleError, as TelnetError does, so code that catches console errors in general also catches the test's.

The row itself has the name "pair", the label "test pair", a host-style address, 7 (presumably the default port), "\r" as the line end, and the factory. The remaining fields stay false, empty or null, and I still need to check what each of them means in ConsoleScheme. PairConsole's default line end should come from the row, so the two cannot drift apart. This creates an ordering problem. The default argument needs pairScheme() before the class is complete, while the factory needs the complete class. So I declare pairScheme() inline ahead of the class and define it after. A function-local static keeps initialisation order safe.

ConsoleDataHandler is no longer declared in the link header. It probably now lives with the scheme or console interface, which is one more reason to include the scheme header here. I also replace the stdexcept include with the console error header and add map and mutex.

Tests should pin down the following. Opening "pair://NAME" through the scheme's factory leaves a descriptor that take("NAME") returns exactly once. The login passed in comes back from lastLogin(). A second open of the same name replaces the first. "untrusted" throws an error that is caught as ConsoleError, reports asksTheUser() as true, and leaves nothing on the switchboard. A console built with defaults sends lines ending in "\r".